On the worker screen, a new payroll-parameters record with a code of 55 and a daily wage ("YEVMIYE") typed as "1234,5" should be saved with that wage. The test checking this can fail, and then it only reports a count mismatch, which does not show what was actually written to ISCBORBIL. The wage typed into an empty field must be saved. When the check fails, it should show the stored rows so the cause is clear.

In WorkerParametersPanel::changes(), an Amount field counts as unchanged when Money::fromDouble(now.toDouble()) equals Money::fromDouble(before.toDouble()). The panel's value for an amount field is a core::Money held in a QVariant, and QVariant cannot turn that into a double. So now.toDouble() probably gives zero. When nothing was stored before, the "before" side is zero too, and a wage typed into an empty record is judged unchanged and dropped from the save.

The fix is to compare like with like. I read the current value as now.value<core::Money>() and turn the stored cell into Money with reports::cellMoney(before), rather than trying to make the Money variant convertible to double. I still need to confirm that cellMoney treats a null or empty stored cell as zero Money, so that an untouched empty field still compares as unchanged. I also need to check that it handles both numeric and string cells. The Date, Text, Count and Lookup branches keep their current comparisons.

In the test NewRecordNeedsACodeAndRefusesADuplicate, the assertion already checks for exactly one ISCBORBIL row with PKOD '55', MDUR 'E' and YEVMIYE 1234.5. On failure, that count says nothing useful. I add a failure message built from testing_support::rowsText, listing PKOD, MDUR and YEVMIYE for that PKAYNO, so a wrong or missing wage is visible at once. This means the test also needs the sample_units helper header and the toolkit formats header.